Today the prober's reply says only how long a file plays, what size its first video picture is, and why it could not be read. The program needs to know which streams each file has: video, audio, subtitles, data, attachments. It also needs each stream's codec and language, and whether a subtitle is text, a picture, or something this build cannot decode. Without that it cannot offer or pick subtitle and audio tracks sensibly. The reply should carry this stream list in the same hex-field form, so any codec or language text travels intact.

The prober reads one hex-encoded path per line and writes back "R <path> <length> <size> <error>". It builds length and size by capturing what av_dump_format prints and cutting it the same way the program cuts the encoder's report. Nothing in the reply says what the streams themselves are. The caller needs the track list, and it needs it from the same process, so an untrusted file is still opened only here and only as a regular file.

I could try to cut the stream lines out of the captured dump text, since Cut already works that way. But that text is made for people. Its form shifts between library versions, and it does not say whether a subtitle decoder exists. The AVFormatContext is already open when the dump runs, so I read ic->streams directly right after Cut and store the result in a new streams field of Result. I add libavcodec/avcodec.h for the descriptor and decoder lookups. Each stream becomes "<type>:<kind>:<codec>:<language>", with the entries joined by blanks. The whole string is hex-encoded like every other field, so the blanks and colons inside it cannot break the line.

The type letter comes from the codec type: v, a, s, d and t for video, audio, subtitle, data and attachment, and x for anything else. The kind is only filled in for subtitles; every other stream gets "-". If there is no descriptor or no decoder in this build, the kind is u. If the codec is marked AV_CODEC_PROP_BITMAP_SUB, the kind is b. Otherwise it is t when AV_CODEC_PROP_TEXT_SUB is set, and u when it is not. I check bitmap first on purpose. A codec like teletext that can produce either produces pictures unless told otherwise, so calling it text would mislead. The codec name comes from avcodec_get_name. The language is accepted only if the "language" tag is exactly three letters. It is lower-cased, and anything with a character outside a–z becomes empty. Values such as "und" still pass, and the caller can decide what to make of them. An empty language gives an entry that ends in a colon, which is fine because the field is positional. A file with no streams gives an empty string, which Hex turns into "-".

The Result initialisers on the error paths all need a fourth empty member: open failure, not a regular file, out of memory, and the bad request in main. The reply grows to five fields after the R. This is a format change, not an extension. The parser on the program's side has to change to take exactly five fields and to refuse four, which is what an older prober build would send. Otherwise the two sides would silently disagree. That parser lives elsewhere and still needs to be checked.

The fake prober used by the tests has to send the new field as well. Its ordinary answer should list one video and one audio stream, and "bad" should clear the streams along with length and size.

The parser tests should pin down several cases. A full reply should decode a stream string such as "v:-:h264: s:b:dvd_subtitle:deu" exactly. A failed reply should give an empty streams field from "-". A reply with only four fields, as an older build sends, and one with too many fields should both be refused. The other malformed-line cases (wrong tag, empty field, odd or upper-case hex, carriage return) should keep being refused at the new width.